The process list's tests hard-code how often the kernel's process table is listed in full: forty ticks in one test (with a failure message that says "20 s") and a thirty-second cap in three others. The per-tick work of the list is being made cheaper, and the listing period should be free to change without those tests quietly checking the wrong thing or failing for the wrong reason. The tests should state their expectations in terms of the list's own listing period, so they keep proving what they claim: one full listing per period, and prompt detection within that period.

Today `WalkReadsTheTableOnlyWhenAskedAndOnlyWhatCanHaveChanged` advances the fake table up to 40 ticks waiting for a quit to show, then advances 40 more and expects exactly one more full listing. Its message says "20 s", which ties the number 40 to a particular tick length and period. Three other tests, `KernelThreadsAndUnreadableProcessesAreLeftOut`, `ProcessesKnownForAMinuteAreCheckedSeldom` and `ProcessesThatRanAMinuteBeforeTheListStartedAreSett…`, loop on `Tick()` until something changes or `elapsed` reaches 30s. That cap is meant to be "a full period plus some slack".

The problem is that these literals repeat a value that belongs to `KernelProcessList`. I am reworking how the list does its per-tick work: a heap of due name checks, kept indexes for the shown and signature sets, and `/proc/loadavg` held open so each tick costs one `pread`. While doing this I want the period to be a named constant, `KernelProcessList::kListPeriod`, that the tests can read. Bumping the literals to new numbers would just move the coupling. Deriving them from the constant keeps the tests correct whatever the period becomes.

In the walk test I compute `ticksPerListing` as `kListPeriod / kTick`, cast to int. That is exact only if the period is a whole number of ticks, which is probably worth keeping true. Both loops use it: the first still stops early as soon as `_table.lists` moves off 1, and the second still expects exactly `lists + 1`. The message becomes "one listing a period" rather than a fixed number of seconds. In the other three tests the cap becomes `kListPeriod + 10s`. This keeps the same ten seconds of slack the old 30s implied for a 20-second period, so the loops still end even if detection is broken. The assertions after the loops, such as `EXPECT_LE(elapsed, 2s)` for the exec of the newcomer pid 9000, stay as they are. They pin down the fast path, not the period.

What the tests must keep proving: a quit is noticed at the next listing without an extra read, and full listings happen once per period and no more often. A newly started, exec'd or newly readable process also shows within 2 s rather than waiting for a full listing.